keysound-db's command line is brittle. `--version` works only as the very first word: after a command it is rejected as an unknown option. `--help` and `--version` should be honoured before or after the command name, but not after `--`. Unknown options and options missing their value must remain usage errors. The help text should be translatable and should explain how a key's leading byte-order mark is escaped. Export must never report success when its output could not be written, for example on a full disk. A device target such as /dev/stdout should be written into, not replaced.

Today dispatch looks only at the first word for `-h`, `--help`, `help` and `--version`. It then scans the rest up to `--` for a help flag and hands everything to a command function. Each command calls the home-made parse with its own list of allowed options. That list never contains `--version`, so `keysound-db export --version` fails with "unknown option" and exits 2. The parser also knows only `--seed` and `--force` by hard-coded string comparisons, so any new option means editing its if-chain.

I'll move to QCommandLineParser, in two passes. The first pass knows only the global options and is set to ParseAsPositionalArguments, so everything from the command name on stays untouched. That lets me find the command. The second pass gets the global options plus the command's own, over the leading global words followed by the command's words. Help and version are checked before parse errors in both passes, so `init --colour --help` still answers with help. I must call parse() and never process(): process() exits with status 1, and here 1 means that check found problems. A small table of commands, each with its name, options, argument bounds and run function, replaces the if-chain. requireCount then works from that table instead of each command repeating its own bounds.

QCommandLineParser gives me `--` handling, `--seed=FILE` and `--seed FILE`, and the missing-value error. Its error texts replace my own, and UsageError still carries them to exit 2. I need to confirm it still treats a bare "-" as an argument the way the old parser did. The usage text becomes a function that calls QCoreApplication::translate, because a static QString would be built before any translator is installed. The usage-error messages go through translate as well. The help text gains the `\uFEFF` escape and states that one leading byte-order mark is not part of the first key. That should match the seed reader and writer, and I still need to check that they do.

For export, the stdout path currently runs QString::fromUtf8, which silently alters bytes that are not valid UTF-8. I'll use the exact conversion from platform/AnsiText instead. Writing a file moves out of the local QSaveFile helper into writeOutputFile, which takes the force flag. That function should write into a device like /dev/stdout rather than replace it, and should leave no file behind when a regular file cannot be written in full. The "already exists" message becomes a shared existingFileError, so init and export say the same thing.

Standard output itself is a gap. A failed write to it is never noticed, so export to /dev/full can exit 0. I'll add finishStandardOutput. It writes the collected output as UTF-8 through writeStandardOutput, reports an Error the same way runDbTool does, and returns the larger of the current status and Failure. The caller of runDbTool probably has to collect the output first and then pass it here; I need to look at main to wire this up. The error report becomes a small helper so both paths print alike.

The process tests should cover these cases:
- `--version` after the command exits 0.
- `init x.db --seed` with no value exits 2.
- An unknown option still exits 2.
- `--help` after `--` becomes a file name, while `--help` before it asks for help.
- Export to standard output redirected to /dev/full exits 3 with the disk-full error number.
- Export with `--force` to /dev/stdout on a full device is written to, not replaced.
- Export to a file under a small file-size limit leaves no file.
- Importing a FIFO is refused at once with a file-access error.